Today a record in a draw file that is flagged valid gets loaded as a draw even when its issue or number is not digits. Stray letters, NUL bytes, a line break shifted into the record or random bytes can all end up in the history, and every analysis then reads them as real draws. Such damaged records should be kept out of the history, counted, and reported once at start-up, naming each file and how many records are bad. The file itself must stay as it is. Finding the last issue should also skip a damaged record.

Right now ValidDrawTexts takes any 12-byte record whose flag byte is exactly '1' and decodes its text. It never checks the content. So a record like "2024a02 4561" or one holding NUL or CRLF bytes gets into App().history as a draw. LastIssue just takes the first seven characters of LastDrawText, which makes a damaged last record look like the latest issue. The header comment on IsValidDrawFileContent also says "DDD1", but withdrawn draws have other flag bytes and keep their records, so the comment should say any flag byte.

I want the check to happen where valid draws are picked, not in a separate cleanup pass. A flagged-valid record whose seven issue bytes or three number bytes are not ASCII digits is skipped, just like a withdrawn record, and counted through an optional damaged out-parameter. ReadDrawFile passes that out-parameter along. I'm not going to repair or rewrite the file. The bytes might still be recoverable by hand, and quietly changing a user's data is worse than leaving it alone. CountDamagedRecords returns 0 for a missing or unreadable file. DamagedRecordsNotice builds one message for start-up that lists only the files that have damaged records. The separator byte is never read, so a non-printable separator can be shown as a blank. A GBK number like "中7" now counts as damaged, which means the existing code-page test has to expect that.

LastIssue has to pass over damaged records but still return a withdrawn last record. Tests should cover letters, NUL, CRLF, a shifted LF, random bytes and GBK text. For each, check that the history drops the record, the count is 1, the file bytes are unchanged, and LastIssue falls back to the previous record. Also check that the notice is empty when no file has damaged records and names only the damaged file.